Two damaged-media tests for exFAT each work out where clusters sit on the image by hand. Each reads the cluster heap start, the sectors-per-cluster shift and the root's first cluster from the boot sector, then repeats the cluster-to-sector arithmetic inline. The copies are easy to get subtly wrong and make the tests harder to read. More exFAT tests that fail or inspect particular clusters are likely to follow. I want that boot-sector reading and cluster addressing to live in one place the tests share, with no change to what either test checks.

Right now ADeletedExfatFilePlacedWithoutTheBitmapIsReported and ADeletedExfatFileSavedWhenTheRootNamingTheBitmapCannotBeRead each build a ByteView over the first 512 bytes of the image. Each reads U32 at 88 as the heap's starting sector and U8 at 109 as the sectors-per-cluster shift. They then compute a sector as heap plus (cluster minus 2) times spc. The first test does this twice, once for the root (U32 at 96) and once for the bitmap entry's first cluster, found by scanning the root sector for type 0x81. The second test does it once, to fail the root cluster's sectors on the FaultyDevice. That makes three copies of one formula, plus two copies of the boot-sector reads.

I'll put the three boot-sector values in a small struct in the test file and give it a Sector(cluster) member that holds the formula. A free function builds it from the image string. I prefer a plain aggregate over a fixture method or a lambda in each test because the values are just data, and the function doesn't need the DamagedMedia fixture's state. Keeping the root cluster number in the struct, not a precomputed root sector, lets both tests ask for Sector(root) and keeps a single conversion path. The second test also needs spc on its own, as the count for FailSectors.

While doing this I'll compute spc from a 64-bit one. The current code shifts a 32-bit unsigned 1u and only widens the result afterwards. Real exFAT shift values fit easily, so nothing changes for valid fixtures. Still, the width should match the uint64_t fields, and a corrupt shift byte shouldn't turn into an undefined 32-bit shift inside test setup.

Sector() does no checking. A cluster below 2 would wrap around, but the tests only pass in the root's first cluster and the first cluster from a bitmap directory entry, and both are valid on these images. The first test keeps the assumption of 512-byte sectors, multiplying by 512 for byte offsets and rounding the bitmap's byte length up to sectors. I'm leaving that alone. The helper reads only the first 512 bytes, as the inline code does, and the fixture-existence skip still runs before the image is read.

Nothing outside this file should need to change. The right check is that both tests behave exactly as before. The first should still find a nonzero bitmap sector count and report the deleted file as placed without the bitmap. The second should still fail exactly the root cluster's sectors and still save the deleted file. If either result changes, the helper's arithmetic has drifted from the inline version.